The per-face table in the plant report heads its shading column "Ombreggiamento (%)". That reads as the face's total shading, but the figure is probably only the loss from nearby obstacles. Someone attaching this page to a connection request could misread it, so the header should name what the number really is.

TabellaFalde builds a header row of eight labels, then one row per entry of b.falde, and keeps a running total. The sixth label, "Ombreggiamento (%)", is generic. The value under it is probably the near-shading percentage of each face, not the horizon or overall loss. So the header promises more than the column holds, and that matters now that the faces get their own report page. I can relabel the column or add a note under the table. A second column for horizon shading would need data the table may not have per face. A note is easy to lose when the table is read alone. A precise header, "Ombre vicine (%)", fixes this at the source.

The header keeps the same position, so the column count, row structure, formatting and total are unchanged. The label is shorter, which only helps the PDF layout. I still need to check whether the old label appears elsewhere, such as a CSV export, the dialog's face tab or the docs, so the wording stays the same everywhere. The PDF test already pulls the faces page through pdftotext. It could also assert the new header, so a future edit does not bring the vague wording back.